When a system call fails but the system gives no error code, FilterMain exits with code 0, so a failed run looks like success to the caller. A failure should always exit as a failure. When the code is 0, the message should still print the 0, and the exit code should be the fault code for that kind of call. The fuzz harness that checks FilterMain against the scripted platform never produces a code-0 failure. It also never produces a write that fails after taking part of the line. It should cover both, and it should predict the correct exit code and output for each.

Today the harness uses a plain DWORD for every failure, and 0 means "no failure". MaybeFailure returns 0 on success and a code from 1 up to kLastCode otherwise. Write and read failures also draw their codes from 1 upward. StdHandleFailure returns whatever error is stored for a handle. So a failure with code 0 cannot be scripted at all, and that is exactly the case where FilterMain currently exits 0. The write case that fails sets only error, and PredictLoop assumes such a write took nothing: lastTaken is 0 whenever error is set. That hides any bug in how a partly written line is reported.

Because every DWORD is a real code, no value is left over to mean "succeeded". I will use the optional failure type the scripted platform is moving to, scripted::Failure. Empty means success, and a present value is a failure with that code, 0 included. A sentinel such as 0xFFFFFFFF would only move the blind spot to a different code, so I am not using one. I am splitting out AnyCode, which returns 0 one time in eight and otherwise any code from 1 to the maximum. MaybeFailure wraps it with its odds. I am renaming kLastCode to kLargestCode, because "last" reads too much like GetLastError.

The prediction needs a rule matching the program: a code of 0 becomes the call's fault code. That is 6 for a standard handle, 30 for a read and 29 for a write. I will write these as literal numbers so the harness states the contract on its own terms. A small ExitCodeOf applies the rule. The messages still carry the raw code, so "returned error 0" is expected. A read error of 0 is not ERROR_BROKEN_PIPE, so it counts as a failure and not as the end of input.

The failing-write case now also draws taken, from 0 to length minus 1. The prediction keeps taken as the cut prefix whether or not an error is set. A line always has at least its line end, so length minus 1 probably cannot underflow, but I want to confirm that. The exit code for a failed write is ExitCodeOf(code, 29). A short write without an error stays at 29.

The null standard input case stores {nullptr, 0} in stdHandles. Under the old rule the 0 error meant success, but a bare error field can no longer decide that. StdHandleFailure must therefore treat a handle as failed only when its result is INVALID_HANDLE_VALUE, and return the error only then. Close failures can take the optional straight from MaybeFailure, with no conditional. The close messages then dereference the code, and so do the read and write messages. The header comment should describe the new cases and the rule for code 0.

The fuzzer should pin down several things. A code-0 failure of a standard handle, a read or a write never exits 0: it exits with 6, 30 or 29 depending on the call. A write that fails after a partial take leaves exactly that prefix in the output, with the WriteFile message and the error's exit code. The existing invariants must hold under the wider script. Those are: nothing is read after a failure, every failure gets its message in order, and handles are closed once each in reverse order. The unit tests in the other file cover the same ground with fixed cases, including code 0 for each standard handle. The fuzzer extends that coverage to arbitrary combinations.